The engine's UI interface takes every id, square, dice face and mode as one generic integer type. That makes it easy to pass a player id where a square is expected, and the tax card's mode is just a bare number with no named values. The game UI header is meant to use distinct types for player ids, square ids and counts, plus a proper tax-card mode. The test doubles that record UI calls need to follow it and keep compiling against the engine headers under their `engine/` include path. The recorded call strings must not change, because existing expectations compare them.

The recording test double implements the engine's main window, property card, trading card and tax card views. Today every override takes engine::Integer for the player id, square id, dice faces and tax mode. The recorder turns those values into strings such as "MoveToken(p,from,to)" or "showTaxCard(...)" through num, and the tests compare those strings. The interface in the game UI header is moving to PlayerId, SquareId and Count. It is also adding a TaxCardMode enum class with View and Pay, backed by std::int16_t. Unless the signatures match, the overrides no longer override anything and the build fails. So the main job is keeping this file and its header in line with the interface.

Most of the edits just swap types: moveToken, showDice, showOccupants, showOwner, showHotel, showMortgage, showPropertyCard and showOffer get the new parameter types, and the using-declarations at the top get updated to match. engine::Integer apparently goes away. Its using-declaration has to be replaced by Count, PlayerId, SquareId and TaxCardMode. Otherwise this file ends up naming something the header no longer declares.

Casts need more care. The code currently stores the property group with static_cast<Integer>(group) in ui_.cardType, and it formats the card mode the same way. PropertyGroup is now backed by std::int16_t, so I cast to that and change cardType in the recorder header to std::int16_t. An enum class has no clean general "id" type to cast to. For the printed card mode I cast to int, since num only needs something it can format. The tax mode has the same issue. It is now an enum class that won't convert implicitly, so num(static_cast<int>(mode)) gives the same digit as before: 0 for view, 1 for pay. That keeps the recorded text byte-for-byte the same.

I considered overloading num for each enum, or giving it a template that uses std::to_underlying. But only two call sites need it, and an explicit cast right there reads clearly. I am also not sure num is a template that accepts std::int16_t and the id aliases without ambiguity, so that still needs a look. If the aliases are plain integer typedefs it should just work. If they are strong types, num would need overloads, and I should check before I rely on it.

The include changes from "player.h" to "engine/player.h", and the header does the same for game_ui.h. That suggests the engine headers are now reached through an engine/ prefix, so the build's include paths probably need checking too. The counting test double implements the same interface and needs identical signature updates. Any other implementers, such as the real GUI, will also have to follow.

For tests, the existing recorded-transcript tests are the right pin. Every string must stay identical, especially showTaxCard's trailing mode digit and the card call's group and mode numbers. One test that drives a tax square in both pay and view situations would catch a wrong cast. A check that cardCellId and cardType still start at -1 covers the retyped default-initialised fields. The real proof is that everything compiles with override on every method, because that confirms the signatures match the interface exactly.